The plant window and the web form are German, but when a plant file is broken they still report the reader's English. The skipped-line notes and the reasons a file cannot be opened come out mid-sentence as "line 3 has 2 cells where the header has 5" or "line 1: no column 'L': the header reads …". In the window these should be in German, using German quotation marks. The command line should keep its English wording. A header that names a column twice should also be refused with a clear reason in the window, just as a missing column is.

Today the reader builds its complaints as finished English strings, and the window pastes them behind its German lead-in. The test for bad lines expects "line 3 has 2 cells where the header has 5" and "line 7 opens a quote that is never closed". The test for unusable files expects "line 1: no column 'segment': the header reads …" and "line 3: no header". The cause is that the wording is settled inside the reader, so a German front end has nothing to translate. Translating the finished English strings in the window would be fragile, because they carry numbers, cell names and quoted header text.

So the reader should hand back a problem as a value: its fault, line, cell, counts, detail and cell kind. Each front end then words it. There is English for the command line, which must keep its text exactly, including "line 9 opens a quote that is never closed". There is German for the window and the form. Faults with no structure fall through as their own text, as with the 1 MiB case. The window tests in this file then expect "Zeile 3 hat 2 Zellen, die Kopfzeile hat 5", the „…“ quoting in "keine Spalte „segment“: die Kopfzeile lautet …", and "Zeile 3: keine Kopfzeile". The singular needs care too: "1 Zelle", not "1 Zellen".

I also add a case for a header with "R" twice. Its German reason, "Zeile 1: die Spalte „R“ steht zweimal", should mirror the English "the column 'R' stands twice". The header text is echoed verbatim, with control characters shown as spaces, inside the German quotes, and the Windows-1252 fallback still gives "ÿ". The tests should pin down the exact German sentences, including the umlaut escapes, so that wording drift is caught. The window's own tests for these messages need the same update.